On the help pages, list entries start with a dash ("– "). When an entry is too long for one line, the next lines go back to the left edge under the dash instead of lining up with the entry's own text. Long entries, mostly in the index, become hard to tell apart. Wrapped lines of a dash entry should start exactly where the text after the dash starts.

Today `Picture` handles a "help/" name by having `HelpHtml` read `:/help/<page>.html` into a string. `DrawHelpPage` then builds a throwaway `QTextDocument` (Comic Sans 9.75, margin 4, width `kHelpTextWidth`), paints it scaled into the target, and discards it. Paragraphs that start with "– " get no hanging indent, so Qt wraps their later lines at the block's left edge. The fix is a hanging indent for those entries, and I still need to look at how the help HTML marks them up to decide where that indent belongs. To test it without fragile pixel comparisons, I want the laid-out document itself. So I'll move its construction into a public `HelpPage(page)` that returns a `std::unique_ptr<QTextDocument>`, or null when the resource is missing. It calls `size()` before returning, so each block's `QTextLayout` already holds its lines. `DrawHelpPage` will take that document by reference, and `Picture` will use it directly, so rendering and the test share one setup.

The test goes through every `*.html` under `:/help` and asserts that each page loads. For each block whose text starts with "– " and has two or more lines, it compares every later line's `x()` with `cursorToX(2)` on line 0, which is where the text after dash and space begins. The tolerance is 1.0, to allow for font rounding or fallback. It also requires at least three such wrapped entries, so it cannot pass just because nothing wraps.